Pressing Entrée on a measure that is already stamped opens the cell editor empty, so correcting a chord means retyping the whole measure from memory. Also, re-stamping a measure from typed text loses any signs or labels that were moved by hand, because they go back to their default places. The editor should open holding the stamped measure's text. When a correction leaves the template and the signs unchanged, it should keep where the signs were placed.

Today openCellEditor puts the caller's text into Saisie as it is, so opening on a cell with no typed key starts blank. The sheet now keeps, through the history, a record of what each cell was stamped from, and history_->record(cell) gives it back. So when the text is empty and the cell has a record, I can start the editor with chart::writeMeasure of that record. When the user started by typing a key, that key's text still wins, and a cell with no record still opens empty.

The second problem is placement. readMeasure builds overlays from the marks in the text, which gives default positions. Any sign the user had dragged would jump back on both the live preview in SaisieChange and the final stampMeasure in commitCellEditor. I want a single helper, edited(), that both paths use. It calls chart::keepingPlaces(typed, record). That function takes the record's overlays only when the template and marksOf match, and otherwise trusts the typed text. I could instead compare the typed text with the original string, but a comparison on the measure data still holds up when the user makes a whitespace or spelling change that reads the same.

In commitCellEditor, edited() reads editorCell_, so I compute the measure before cancelCellEditor, in case cancelling clears that state. A test should check three things: opening on a stamped cell shows its text; a chord-only correction keeps moved overlays; adding or removing a sign falls back to default places.